The AHRS live plots redraw every curve from scratch on each refresh: the graph's whole dataset is replaced each time. That costs more the longer a session runs. Each graph should only take in the new samples, and the result should look the same as before.

Right now refreshPlots walks every curve in AhrsStream. For each shown curve with a non-empty time vector, it calls setData on the matching graph with the full curve.time and curve.value vectors, with the sorted flag set. QCustomPlot rebuilds the graph's data container on every call, so the work per refresh grows with the length of the curve, not with the number of new points. After that, scrollTo moves the visible window to the stream's current time, and that part stays as it is. The AHRS widget is probably not the only live plot with this pattern, so the fix belongs in LivePlotForm as a shared helper, follow, sitting next to scrollTo. That beats inlining a bespoke incremental update here.

The helper should compare the graph's current data count with the source vectors. When the graph holds fewer points, it appends only the tail. When the source is shorter than the graph, for example after a clear or reset, it falls back to a full replace. The helper still needs to keep its appends sorted by time. A test should check that after several refreshes the graph matches the source curve point for point, and that a reset curve leaves no stale points behind.